Grids with folded nodes do not survive being copied or saved and reloaded intact. Once nodes have been added, sorted, unsorted, contracted or hidden in some orders, the writers that keep folded rows can drop rows left hidden under a node. They can also bring a grid back unfolded where a nesting level was off, and write folded rows at the default height instead of their own. A copy should hold every row and show the same rows in the same order, with the rest folded under their nodes. Levels, spans, node count and row heights should all be right.

Today the round-trip check fills a small grid with one contracted node over "c1" and "c2", passes it through each writer in kFoldedNodeCases (Assign and the others), and compares the shown texts before and after expanding. That catches the old case where only shown rows were written. It says nothing about row heights. It also uses only one hand-built layout, while the trouble reported comes from grids that reach odd states through sequences of operations: a node re-adding or removing rows while folded, or levels left wrong after an unsort. The writers probably assume folding and hiding match one to one, and those sequences break that.

For height I give "c1", which is folded, a height of 40 in fillFoldedNode. After expanding the copy, I check that row 2 is still 40 and row 3 is at the source's DefaultRowHeight. A writer that keeps the hidden row's text but not its height fails the first check. One that copies heights shifted by a row fails the second.

For the sequences, I don't want to invent layouts by hand. The operations' fuzz traces already reach exactly these states, so I move their table into a shared cases header and reuse it here. I also move the level and fold checks into the shared trace header so the same definitions judge both the source and the copy. To run a trace on a real TExtStringGrid rather than the trace's own store, GridTrace has to accept an existing GridOps, data host and node counter. A small subclass exposes the grid's protected ops() for that. The id column must stay shown, because the writers leave hidden columns out and the ids would otherwise vanish from the copy. I only take traces marked plainEnd, since the fold check holds only when no filter or individually hidden row remains.

The new test first replays the trace with the trace's own check after each step, then checks the source's levels and folds. That way a broken source is reported as such and not blamed on a writer. After the copy I compare the ids of every row (including hidden ones, read through hiddenRowTexts and sorted) with allIds(), and the shown ids in order with shownIds(). I run the level and fold checks on the copy, add a check that no node's span runs past TotalRowCount, compare FNumNodes, and finally ExpandAll and confirm that every id shows. Some writer lambdas assert internally, and a failed assert only leaves the lambda, so I stop with HasFailure() right after the copy.

The parameter is a tuple of trace case and writer. Without a PrintTo for FoldedNodeCase, gtest would dump its bytes, std::function included, in failure messages, so I print its name instead. The instantiation names join the trace name and the writer name, which keeps failures readable.

Elsewhere, the shared level check now treats a span of 0 as covering up to the next node row, hidden or not. The sorter should switch to grouping whenever any node exists, hidden or in a fixed row, because a plain sort moves rows across a span. Those fixes and the writer fixes themselves are what these tests are meant to pin down.